Starting the program with a very long list for today is slow, because today's list is only read once the main window is built and the startup runs. Reading it should begin earlier and overlap window construction, so that big lists reach the user sooner.

Today StartupSequence::openTodaysList looks for today's date-named list with DateNamedList::find. If none exists, it checks for the yotei file through FileSystem and AppText, then hands the path to openAtStartup. That calls ListLoading::load, which reads the file on the GUI thread only after the window exists. To overlap that read with building the window, the program needs to know the startup path before the window is built. So the path choice moves into StartupList::find, which main, the bench and the tests can all call. A ListPreload can then begin reading that path on a thread of its own.

StartupSequence takes an optional ListPreload pointer, carried in through AppServices. It stays null by default, so existing callers keep the plain read. In openAtStartup I take the preloaded result for the resolved path and pass it to ListLoading::load. The preload should probably hand the result over only when the path matches; that needs checking. Some starts never reach openAtStartup, for example when both date-named files exist. In those cases the read-ahead data is discarded right after openTodaysList by calling take with an empty string, so a huge list does not stay in memory. Tests should cover three things: a preloaded list opens with the same identity as before, the both-exist case still starts as a new list, and a preload for an unopened file is released.